The library's settings are spelled out by hand in several places. The library loader lists each item with its name and type, then copies each value back one by one. The browser's settings list and the server's settings list each repeat the same machine-wide items with their own descriptions and defaults. When a setting is added, renamed or retyped, every copy has to be edited to match, and the copies already drift apart (for example, in where the descriptions are kept). There should be one authoritative description of the library's settings, and the library loader and the programs that store the same items should all follow it.

Today LoadKelvoSettings builds a paxIniItems list with eight Add calls: Version, LogFilePath, DataPath, TempPath, DebugFilePath, IsDebug, MLDictFilePath and GetWebStrLvl, each with an empty description and a hand-picked data type. It calls pax::LoadIniItems with the literal app name "Tarvik Kelvo Browser" and the literal base path "SOFTWARE\\Tarvik" under HKEY_LOCAL_MACHINE. It then reads each item back, using ValueText for strings, ValueBool for IsDebug and ValueLong for GetWebStrLvl. So the item names and types appear twice in this function alone. The browser settings hold a third copy with Chinese descriptions, and the server settings hold a fourth copy.

I want one table that describes each library setting: its stored name, its xpIniItemDataType, its description, and a pointer to the KelvoLibSettings member that holds it. KelvoLibSettingDefs returns that table as a static vector, so it is built once on first use. The loader then loops over the table twice. The first loop adds items, using paxIniMemberValue to take each member's current value as the default. The second loop writes loaded values back with paxIniSetMember. The member wrapper handles the type, which removes the per-type accessor calls. I also pull the app name and base path into KelvoSettingsAppName and KelvoSettingsBasePath. The other settings lists can then use the same strings without copying the literals.

The code suggests a simpler option: keep the loader as it is and only share a list of names. That would still leave types and the copy-back duplicated. A macro list would work too, but it is harder to iterate from other translation units. A vector of records with member pointers keeps the header the only declaration, and the browser and server lists can read it. Those lists also carry program-only items, such as KelvoConnFile, SQLFilePath and the per-user settings, so they need their own additions around the shared schema. Going by the header changes, that part moves into AddKelvoSettings and a context object. That code lives elsewhere and still needs checking against this table.

On edge cases: the loader only reads and writes nothing back. An item that cannot be read must keep its default, which is why the defaults come from the current member values before loading. The loader also dereferences items.Item(name) directly. That works only because every name it looks up was just added from the same table, so the loop must stay symmetric. The descriptions are still not passed as the item text here; the loader keeps empty strings. The loader still gives empty text to Add, so I keep that unchanged. The header now includes paxIni.h and <vector>, because the def struct needs xpIniItemDataType and paxIniMember.

A test should pin down four things. The table holds exactly the eight items above with their types. Loading with no stored values leaves every field at its Defaults value. A stored value of each kind (text, boolean, number) lands in the right member. The app name and base path are unchanged, so existing stored settings are still found.